Every command that needs an option, such as --kind, --out or --bank, checks by hand after parsing whether it is missing and writes its own "… is missing" message. The checks are repeated across commands, and whether a missing option or another usage error is reported first depends on where each check happens to sit. I want required options, both text and numeric, declared while the arguments are read. An absent one should be reported as "NAME is missing" in the order the options are read. A bad value or a missing positional word should still be reported first, and a missing option before an unexpected leftover word.

CliArguments keeps only the first error passed to fail, so whichever check runs first decides the message. Today takeValue returns an empty string for an absent option. takeInt falls back to a default, so a number option cannot say that it was required. Each command then tests for emptiness and calls fail itself. The RunBank read action does this for --out, and Image and Update do it for --kind. In Image, takePositional runs before those checks, so "FILE is missing" wins over "--kind is missing". That ordering is what I want, but nothing holds it in place. It only holds because of where each command put its lines.

My plan is to remember missing options instead of failing on them right away. takeRequired takes the value and, if it is empty, adds the name to a missing_ list. Two takeRequiredInt overloads, one for a range and one for a device::NumberSet, do the same when the option is absent. When the option is present they check the value and fail at once. A bad number is then reported before any missing option, and a missing positional found later also comes first. checkRequired turns the list into failMissing calls in reading order and then clears it. finish calls checkRequired before it reports leftover words. So "--config is missing" beats "unexpected --frob", and the cleared list means a second call does not report the same name twice.

I could have made takeRequired fail immediately. But then an option read early would hide a missing FILE read later, which reverses the order users get today. Deferring the report keeps the current priority and removes the hand-written checks. I also pull the number parsing into takeNumber and a static wholeNumber, so the range forms of takeInt and takeRequiredInt and the commands' own parsing share one rule, and the two range forms share one message, "%1 takes a whole number from %2 to %3". Bank's run positional and Update's --module can use wholeNumber instead of calling toInt inline.

There are some edge cases. "--config=" has an empty value and counts as missing. "--bank=" is present, so takeRequiredInt parses it and reports a bad number, not a missing one. A trailing "--config" with no value should still give "--config needs a value", from takeValue. Update needs a missing --kind reported before the --module complaint that depends on it, so it calls checkRequired explicitly at that point. Image and Update keep only the "--kind takes power, cpu or led" check, now guarded on a non-empty name. In RunBank, --out becomes required only for read, and the --bank message goes through failMissing.

Tests should cover several cases. Both options given, with a space and with "=", should parse correctly. Either option missing, and both missing, should report the first one read. An empty value should count as missing. An out-of-range or non-numeric bank should win over a missing --config. A missing FILE should win too, and so should a missing value. A missing option should beat a leftover word. A fully valid command with a leftover word should report "unexpected --frob". For the NumberSet overload, I should check that a valid value is accepted, that a wrong one gives "--line takes …", and that an absent one keeps ok() true until finish returns false.